The comments in the notifications test file are wordy and partly repeat what the test names and bodies already say. The file header, the fake notification service, the shortened-text test and the session-bus test carry prose the code already makes plain. I want them trimmed so that only what a reader cannot see at a glance remains.

The header speaks of how the connection's troubles reach a person outside the windows. That is a roundabout way to say the file tests which drops are worth a desktop notification and the notification service on a private session bus, so I reword it to say just that. The comment over FakeNotifications repeats the class name, so I drop it. Over shortenedTextsEndCleanly, "never ends in half a character" is what the test name and the first QCOMPARE already show. The only thing worth keeping is that the text still says it was cut even when everything looked at was stripped away, so I keep that one line.

The comment on serviceOnTheBus lists what the test body checks: markup escaping depends on the service's capabilities, and a newer notice replaces the older one. Those assertions read clearly enough on their own, so I remove it. None of this changes behaviour. No test logic, names or expected values move, and the same tests should still pass with nothing else needing to change.